The main window redraws each debug window through its own call: RefreshRamView, RefreshStackView, RefreshRegisters, RefreshWatchValues, FillBreakpointList, DataUpdate. To do that it keeps a typed pointer for every window. Adding a view means touching every place that redraws after a step, a stop, a reset, debug entry, a register write or a breakpoint change. I want one uniform redraw request that each debug window answers in its own way.

The RAM, stack, SFR, watch and breakpoint windows each expose only their own refresh entry point. Each one feeds noteRefresh with its own force flag; FillBreakpointList and RefreshWatchValues pass false. Because of this the main window has to hold them as distinct types. The child-form base now has a virtual Refresh taking the reason for the redraw. The main window stores its views in an array by view index and leaves the per-reason choice to a views table. The peripheral forms already override Refresh: they call DataUpdate except on DebugEntry and Breakpoints. So the five debug forms in this header need overrides too. Without them they fall back to the base default, which shows nothing that changes, and they would never redraw.

I'm keeping the existing named methods. Other code and tests probably still call them directly, and Refresh can route to them. I'm not adding one shared override in TKyDebugForm, because the forms differ. Reset should force a redraw. TKy_Reg2 has a separate ForceRefresh, probably meant for RegisterWrite. The watch window may want InitWatchWindow at DebugEntry, and the breakpoint list may care only about Breakpoints. The mapping goes in the source file and still needs checking against what the old call sites did for each reason. Tests should pin, for each form and each reason, whether a refresh is noted and whether it is forced, plus the watch init count.